The publisher trusts whatever the FTP server says. If a server reports a file as stored but does not really keep it, the run still counts it as sent and records it in the manifest, so the next publish skips it. Servers that send MS-DOS-style listings are misread. Odd names in a listing, such as ones with slashes or control characters, are used as they come. A server that cannot rename gets files written straight over the live ones with no warning. I want publishing to check results, leave such names alone, and ask before replacing files in place.

Right now `ParseListing` reads MLSD facts lines, Unix-style LIST lines, and treats anything else as a bare name. It only drops empty names, "." and "..". An MS-DOS line like "12-06-26  10:15PM  <DIR>  name" therefore becomes one long bare name with its date and size inside it. A listed name containing "/", "\" or a control character passes straight through. That matters because the cleanup of temporary files deletes by the listed name, so a name must never point anywhere but one entry inside the folder. On the sending side, a STOR or rename the server accepts counts as sent, and the manifest is built from that. The server's word becomes the record.

I'd rather filter names in one place than at every use. So I'm adding `IsPlainName`: not empty, not "." or "..", no "/" or "\", and nothing below 0x20 or equal to 0x7f. The parser applies it to every entry. Silently dropping entries would hide a strange server, so `ParseListing` gets an optional `refused` list, and the engine's listing step reports each refused name as a status line. I'm also adding a DOS pattern: a three-part date with a two- to four-digit year, a time with an optional AM/PM, then `<DIR>` or a size. A folder gets size -1; a file gets the parsed size. I'll check that the Unix branch still wins for Unix lines and that symlink names are still cut at " -> ".

To stop trusting the server, the engine reads sizes back after sending. A file the server does not actually hold at the right size is reported again through `fileDone`, this time as failed. The header comment on that signal needs to say it can fire twice. The manifest should then list only files the server was seen to hold.

For servers that refuse renames, sending in place was silent until now. I want a question first: `setDirectConfirmation`, or `Options::allowDirect` for unattended runs. Without either, the run stops before anything is replaced, and `Summary::renameRefused` tells the caller why. The question should come up only when a publish would actually replace files, not on a first upload into an empty folder. The window code will need to wire the confirmation up and explain `renameRefused`. `LoadSavedTarget` is leaving this header, so its callers need a look too.

For tests, the fuzz target should check that every returned name is plain and that "/folder/" plus the name, cleaned, stays under "/folder". It should also check that everything refused is reported. The no-rename server test should confirm the question is asked exactly once over two publishes. A test server that lies on purpose should cover several cases: one with hostile names and MS-DOS listings; one that fakes STOR, which must end with 0 sent and 16 failed and the page.htm error "The server says it kept page.htm, but it holds 0 bytes of it."; and in every case, a file outside the remote folder left untouched.